The main window builds every main page and loads every section file at startup, even pages the player never opens. Only the first page should be built at start. Each other page should be built, translated and loaded when the player first opens it. The vehicle-names grid test fixture has to open its page the way a player would.

The fixture currently constructs TPlindor_Form1, runs PreShowForm and then looks up AdvStringGrid1 right away. That only works because every page is built up front. Once the main pages under PageControl0 start empty and get their contents on first selection, the grid lives on TabSheet15 and only exists after that sheet is opened. So the fixture has to find PageControl0, switch it to TabSheet15 and only then look for the grid. The grid should also get the language header that ApplyLangToPage sets, and its file should be loaded by then.

I also want the fixture to assert that the grid is absent before the page is opened. That pins down the deferred building, so a regression to eager building fails here and not only in the load-sequence test. The QTabWidget include is needed for the lookup. The grid tests themselves can stay as they are.